The export manager thread cannot yet run the real package exports. Unless a test hands it an exporter factory, it has nothing to build packages with, and mail delivery has no sender behind it. In `exportsvc --once`, success says nothing about repeated packages that were rebuilt and resent. A cycle that loses its database session also cannot write its status row. I want the manager to run the real exporters by default and to deliver by mail when the exchange is set up that way. In once mode it should report success only if every package built in the cycle was delivered. After a lost session it should make one attempt to get back, so the status row can still be written.

Right now the constructor just moves `exporters` into place, so a null factory would be dereferenced in `run_cycle`. `run_cycle` builds its `ExportJob` inline, passing a raw `params` pointer and no sender or clock. It then sets `delivered` from the one new package's `Export()`, so nothing in once mode covers the repeated packages. I'll fall back to the real `PackageExporterFactory` when the pointer is null and state that in the header. In `set_up` I'll fill SMTP settings from the `SMTP*` parameters and the export folder, and keep the sender from `make_mail_sender` as a member, so it outlives each job. A `records::TdmOCOutDataModule` member holds the data module the exporters write through; it probably needs to be created in `set_up` as well, next to the connection.

A `make_job` helper builds every job the same way for both the new package and the repeated ones. It uses `ExportSettings::from(m_params)` instead of handing over the whole params holder, sets `mail_mode` from `TypeChange == 1`, and passes the clock. The exporter reports delivery through `Delivered()` after `Export()`, and I free it in a narrow scope because freeing it deletes its data file. The repeated list holds `TEmitentPackageExport` so the same check applies to those packages. If creating any repeated exporter fails, the repetition for that cycle is skipped.

For a lost session I'll add `try_reconnect` as `noexcept`. It makes a single attempt that cannot throw out of the error path, since its only purpose is writing the cycle's status row.

Tests should pin down four things. A null factory yields the real exporters. `cycle_succeeded` is false when any new or repeated package goes undelivered. A lost session leads to exactly one reconnect attempt. The job carries the right folders, ids and mail mode.